Screen-reader names for picture tiles can come out garbled when the field name or the picture's file name contains non-ASCII characters. The spoken name should read exactly as the field and file are written, both when the tile is first set up and when its picture changes, so that users relying on assistive technology hear the correct text.

SpokenName builds a std::string from tile->DataField() and, when a picture is shown, the bare file name of PicturePath(). It currently sends the file name through ToQString and then back through FromQString. If the project's helpers use a consistent encoding, that round trip probably just returns the same std::string and changes nothing. The two callers, the TTileHands constructor and PictureChanged, then turn the result into a QString with QString::fromStdString, which always decodes as UTF-8. If our std::strings use whatever encoding ToQString and FromQString handle, which is probably not always UTF-8, non-ASCII characters in either the field name or the file name get decoded wrongly.

I want a single rule: SpokenName returns a plain std::string in the project's usual encoding, and only the callers convert it to Qt, using ToQString. That lets me drop the pointless round trip inside SpokenName. PictureChanged compares the new name with accessibleName() before setting it, so decoding the same way in both places also keeps that check from firing on a mere encoding difference. The accessible description still uses QString::fromStdString on DataField(), and that needs a look too. A test should give a tile a field name and a picture path with accented characters, then check that the accessible name matches the expected text after construction and after a picture change, and is still right for the "no picture" case.